The modulation rack and each FX lane rack carry two nearly identical copies of the same rack bookkeeping: adding, duplicating and deleting units, recalling and rebuilding from the stored order text, saving that text, keeping the add slots in step, and flushing a pending save on destruction. Any fix has to be made twice, and the copies have already begun to drift apart in small ways. I want one shared implementation that both racks use, with their current behaviour kept: same order text, same undo steps, same layout and scrolling.

Today Mod_CenterContent owns the whole life of its panels. insertPanel sets the component ID from childPrefix and the unit id, binds the attachments and places the panel in unitPanels. createModUnitPanel finds or creates the unit tree, and its noChild flag means a rebuild only looks the tree up. addSource and duplicate each open a transaction, build a panel, resize the add slots, lay out with a scroll to the new unit and start a save. deleteModule closes the advanced editor first. recallModuleState reconciles the panels against the stored order, and recallModuleState2 tears everything down and rebuilds. The destructor writes the order if the save timer is still running. FX_CenterContent repeats nearly all of this with its own names (createFxUnitPanel, addUnit), its own "FX:" prefix and the laneView calls.

Because the two copies are separate, every fix to undo grouping or to reconciliation has to be made twice, and they already differ. The Mod insertPanel sets a component ID and the FX one does not. Mod has a noChild rebuild path. FX checks hasPanelFor where Mod checks typeOf. I will pull the common part into a RackContentBase. It will take the owning view, the master tree, the undo manager, the order property, the order prefix, the child prefix ("M" or "F") and the unit limit. Each rack keeps only what is specific to it: its type table, getUnitIdx, readOrderIds and the factory that builds panels (getModPtr, getFxPtr).

I could instead have added more free templates to RackOrder, the way positionOf and sortIntoListOrder already work. But the shared code needs state: the panel vector, the add slots, the save timer, the tree and the undo manager. A base class holds that state more naturally than templates with long parameter lists. RackOrder still gets one small helper, pointersOf, so that Mod_MainPanel and FX_BandMainPanel stop copying unique_ptr vectors into raw pointer lists by hand. For the base to call closeAdvPanel and undoRedoTrigged on any panel, those two virtuals have to move up from Mod_UnitPanelBase and FX_UnitPanelBase into RackPanelBase, with the same empty defaults.

For Mod, the destructor becomes the default and the FX destructor no longer stops the save timer. So the flush of a pending save has to happen in the base. I need to check that it does this without relying on a virtual call during destruction. startSave and timerCallback still remain in Mod_CenterContent, so I have to confirm they use the same timer as the base and do not run a second one. unitOrderChanged now calls rackView.resized() directly. The file-level prefix becomes modOrderPrefix, probably so it does not shadow a base member of the same name. recallModuleState2 becomes "write the order property if it is missing, then rebuild from the stored text". Mod_MainPanel::rebuildFromModel drops its own restoreStoredViewPosition call and its presetChanged loop, so the base rebuild probably takes over both. I need to verify that, or a preset load stops refreshing the panels.

There are edge cases to keep. An empty order text must still clear every panel and leave exactly one add slot. A rebuild must not add undo steps, and Mod's look-up-only behaviour on rebuild must survive in whatever form the base takes. Duplicate must still insert right after its source. Delete must still close the editor before the panel goes away. The component ID must still match the unit tree name for Mod. Whether FX should now also get one is something to check rather than assume.

Tests should pin down a few things. Adding, duplicating, deleting and reordering must produce the same "MOD:" and "FX:" order text as before. An add must still be two undo steps, the tree first and then the order. Recalling a shortened order text must remove the panels that are no longer listed. Destroying a rack while a save is pending must still write the order. A rebuild after a preset load must leave the undo history untouched and refresh every panel.